Expressions read from link data that hold tables, equation sets or piecewise (split) definitions cannot be laid out today, because the box factory only knows how to build a matrix grid. These constructs should render as proper two-dimensional layouts and not be lost or flattened.

The abstract factory interface already has one grid builder. MatrixBox takes rows, each row a run of cell box lists. Nodes for tables, equation sets and split/piecewise forms are now being read, but nothing in the factory lets them ask for their own boxes. I can't reuse MatrixBox. A table is naturally given column by column from the top, and an equation set is a single run of cells. A piecewise form pairs each value with its condition. So I'm adding three pure virtuals shaped to how each node holds its data: TableBox with columns, EquationSetBox with a flat list of equations, and PiecewiseBox with parallel values and conditions.

Every concrete factory has to implement them. In the fake test factory, MatrixBox and TableBox can share one grid helper. Tests should check the nesting order: columns inside the table, and values before conditions in the piecewise form. They should also check that equations keep their order. The values and conditions lists are probably expected to be the same length; I need to check what the real implementation does when they differ.